The Linear benchmark does not measure the fast precision path it claims to. It works out the precision for each case and puts "fast" in the label, but the timed layer never receives that setting, so "fast" rows probably time the default path. Exact runs also carry no precision word in their label. Fast cases exist only for single-row block weights. I want the benchmark to time the precision it names, label both modes clearly, and cover multi-row shapes like the turbo encoder (Q5_0) and Parakeet's layers (Q8_0).

BM_Linear decodes state.range(4) into a Precision and uses it for the label. The call it times, layer.forward(x.data(), rows, y.data()), passes no precision, so every case probably runs on whatever the default is, fast-labelled or not. The label also appends nothing for exact, which makes result tables hard to compare side by side. Now that forward takes a precision and the conformer layers pass one through, the benchmark must pass it too. I'll call layer.forward(..., precision) and label the other case " exact" so both modes are explicit.

linearShapes adds a fast case only when s[0] == 1 and the type is neither 0 nor 1. The comment says few rows with block weights take byte products. That describes the old fast path. The multi-row fast path, with x converted to bf16 and weights widened to bf16, is where the encoder's time goes, and nothing benchmarks it. I'll narrow the comment to "one row". Then I'll add fast Q5_0 (type 6) runs for the existing shapes with more than one row and an input width of at least 1280. I'll also add Q8_0 (type 8) runs at 63 and 138 rows over the pairs 1024→4096, 4096→1024 and 1024→1024, each in both precisions so exact and fast sit next to each other. The comment describes those row counts as Parakeet on 5 s and 11 s of audio. Reusing the existing shapes table for Q5_0 is better than hard-coding more lists. The explicit Q8_0 loop covers Parakeet sizes that the table probably lacks.

The rss_growth_MB counter is measured around the first forward call. With fast precision it now also captures any scratch the packed path allocates, and that is worth watching. Correctness belongs in the tests, not here. A row count large enough to reach packed weights, and a check that widening each stored type straight to bf16 matches dequantizing and then rounding, including a tail, would pin it down.